Opening a csv file saved by a Windows program (Excel, Notepad and the like) gives garbled cells whenever the text has characters beyond ASCII. Such files are usually written in the Windows Western code page, not UTF-8, so a label like "Größe €" comes out as invalid bytes. A file saved as UTF-8 with a byte order mark can also carry the mark into its first cell. Both kinds of csv should load with the same clean UTF-8 text as a plain UTF-8 file, because csv is a common way users bring data in.

Today the csv branch of LoadWorkbookFile hands the path straight to orcus_csv through read_file, so whatever bytes the file holds become the cell text. A cp1252 file puts bytes like 0xF6 or 0x80 into strings that the rest of the program treats as UTF-8. A UTF-8 file that starts with EF BB BF probably keeps those three bytes in front of the first value. Nothing along the way checks or converts the encoding.

My plan is to read the whole file in binary myself, drop a leading byte order mark, and test whether what remains is valid UTF-8. If it is not, I convert it from code page 1252 and give the result to the reader with read_stream. Using the validity test as the detector is a good fit here. Real cp1252 text with accented letters or the euro sign is very unlikely to also form valid multi-byte UTF-8 sequences, and pure ASCII is valid either way and needs no conversion. A user setting or an encoding-guessing library would cost more and give little for this case. I still need to check that read_stream accepts the string in the form I pass it, and how a missing file behaves now. An ifstream that fails to open sets failbit, not badbit, so a missing file needs a look before it is turned into an empty workbook.

For the check to be worth anything, the validator has to be strict. The UTF-8 helpers so far are DecodeUtf8 and EncodeUtf8, declared next to the forms code for the edits. That DecodeUtf8 accepts any lead byte from 0xC0 to 0xF7 and never rejects overlong forms, encoded surrogates or values beyond U+10FFFF. I won't copy that logic for a separate checker. I'll move both functions into the text helpers, where CompareText and SameText live, and build them on one private routine. That routine returns the length of a valid sequence at a position, or 0. It checks the lead byte pattern, the length against the end of the text, each continuation byte, and then the minimum value for that length, the surrogate range and the upper limit. DecodeUtf8 emits U+FFFD and steps one byte where it gets 0. IsValidUtf8 returns false there. So the editors get the stricter decoding too: an overlong or surrogate sequence now gives U+FFFD per byte, as a stray byte always did. I'll also split the per-code-point encoding out as AppendUtf8, so that the cp1252 converter can write straight into one string.

The converter maps 0x80 to 0x9F through a 32-entry table. The bytes the code page leaves undefined have 0 in the table and keep their own value as C1 controls, so no byte is lost. Everything else maps to the code point of the same value. I reserve a bit more than the input size, since most high bytes grow to two or three bytes.

Other places have to follow. The text header gets the declarations and its top comment is updated. The forms header drops its own declarations and includes the text header instead, so callers of the edits still compile. The csv reading needs the iterator header. The spreadsheet test fixture moves into a shared header, so the chart-combine test can derive from it instead of repeating the same setup and temp-directory code.

The test should load three csv files. One is saved in cp1252 and one is UTF-8 with a byte order mark. Both must give "Größe €" in A1 as exact UTF-8 bytes, "n" in B1, and the number 1.5 in A2, which shows that parsing after the conversion still sees numbers. The plain ASCII data file must still give "Height", so the fallback leaves ordinary files alone. The two new data files have to be added to the test data.